Two of the measurement tools each build our window with the real curl transfer, type the URL, show it and wait for the first paint, using identical copied lines. They should share one way of getting a shown, painted window. That way the setup cannot drift between them and new measurements can reuse it.

Right now measureResponsiveness and timeOurRetrieve each construct a FormFixture on the stack with a CurlInet, set txtURLbox to the url, show form.window, and return 1 if waitForPaint on the central widget fails. That is the same four steps twice. I want one helper in the paint watcher code that does those steps and reports the failure. A FormFixture is probably neither copyable nor movable, so the helper hands back a unique_ptr, and null means the window never painted. The callers keep their early return of 1 and then bind a FormFixture reference to the result, so the code after it does not change.

The header only forward-declares FormFixture and adds the QString and memory includes, which keeps it light. The .cpp pulls in curl_inet.h and form_fixture.h. One thing needs care: the callers still create QApplication first, and the CurlLibrary guard must outlive the returned form. A check should show that a run still exits with 1 when the paint times out.